The single-byte (Windows-1252) title order is not one order today. Sorting a vector of byte texts or a title list reads each text to its full length. The places worked out for a whole collection stop each text at its first zero byte, and so does a listing. The plain compare also reads past a zero. A title with a zero byte can therefore land in different places depending on which entry point handles it. The list sorts also build every key at once, which costs memory in proportion to the whole collection. All entry points should give one order, with a zero byte ending a text.

There are three routes to the Cp1252 order now. SortCp1252, for both the vector and the TitleList, goes through the Order template. It sums KeyRoom for every text, allocates one buffer of six bytes per character plus six per text, and writes each full key with WriteKey. It then sorts by memcmp, then length, then TieBreak. RanksCp1252 goes through CompactRanks, which makes compact keys eight units at a time. Its fallback for texts whose length does not fit the key state's 28 bits uses CompareBytes on TextAt. CompareCp1252 simply calls CompareBytes on the views it is given.

TextAt cuts a text at its first zero byte, and the CompactRanks tie-break uses it. The Order path does not: WriteKey and TieBreak see the whole span. CompareCp1252 does not cut either. A title carrying a zero byte therefore compares one way and sorts another, and the disagreement is the bug. The Order path also has a memory cost. Its key buffer grows with the whole collection, which is exactly what CompactRanks avoids by producing keys incrementally.

Rather than patching the Order path to cut at zero, I want one ordering routine for everything. I'll turn CompactRanks into a template over a textAt accessor that returns the order, meaning positions from first to last, instead of ranks. The compactness check and the CompareBytes fallback move inside it, so no caller can skip them. RanksCp1252 builds views from bytes and starts, and inverts the order into ranks itself. Both SortCp1252 overloads call the same routine. Order, KeyRoom and WriteKey then have no callers. The byte version of MakeKey can take back the stack-buffer-or-heap logic and write into place itself. Without the unique_ptr buffer, the memory include can go.

The zero cut becomes a helper on a QByteArrayView, taking the place of TextAt. An empty view's data may be null, and memchr must not receive a null pointer, so an empty view returns at once. I'll apply the cut in the fallback compare, in the tie-break, and in CompareCp1252, so the plain compare agrees with the sorts. The compact units are still written from the full span, as CompactRanks does now. I believe WriteCompactUnits already ends the key at a zero byte, because the ranks already agree with listings. That needs a look before I rely on it. The compactness test now checks each textAt(i).size() against 1 << 28 as size_t, which matches the old starts difference.

Positions now come back as std::uint32_t, matching the item index inside the routine. TitleList::Reorder therefore has to take a vector of std::uint32_t, and its header needs cstdint. ListedTitles, which builds positions from the low 32 bits of its radix-sorted entries, should produce uint32_t directly instead of size_t. Anything else calling Reorder with size_t will also need adjusting. A collection over four billion titles isn't a concern, since items already index by uint32_t.

The test should pin down that the vector sort, the title-list sort and the collection places all give the order CompareCp1252 gives, text by text. It should cover ties on accents and case, numbers by value including ones longer than eight units and past 255 digits, ligatures, and identical texts keeping their order. It should also include texts with an embedded zero byte, which must sort as their prefix before the zero. Sharing the random-text generator between the two random tests keeps that setup short.